In the call history, the "Save message as wave file" command and its toolbar button do nothing, and there is no way to export the list to a text file. Users want to copy a message to a file they pick, and to export the list with their chosen columns and delimiter. Separately, the default column widths truncate the text under larger fonts.

The history tab's header declares the player hook RunPlayer, listening, the new-messages walk, copying and sorting. The popup's save item is currently built with no handler, and SaveWaveButton is not connected. I am adding a SaveWaveButtonClick handler that copies the focused row's message to a path the user picks and remembers that folder as LastWaveDir. I am also adding ExportToText, which runs TGetTextFileForm and writes the checked columns with comma or tab delimiters and CRLF line ends. The dialog goes through a RunTextFileForm std::function that defaults to exec(), the same pattern as RunPlayer, so a test can fill the form and accept it without a modal loop. An empty list is refused with "Nothing in the list".

The constructor currently sets the column widths once, from config or fixed defaults. I am moving that into a private ApplyColumnWidths that LoadRows calls. Stored widths are kept only if some value is neither 0 nor 100. Otherwise each column gets at least enough width for a sample text in the current font. Tests should check the copied bytes, the saved folder, the exact exported text for both delimiters, and the empty-list message.